XML documents created or parsed through KRXMLDocument still have libxml2 allocate through its default allocator. We want every document's allocations to go through the project's own XML memory pool, so that usage can be accounted for and controlled. The pool needs to be in place before any document is made.

Right now KRXMLDocument::create calls xmlNewDoc and xmlStrdup right away. KRXMLDocument::fromData hands the bytes to parseDocument. Neither of them makes sure libxml2's memory hooks point at our pool first. So whichever document is built first uses the stock malloc/free, and anything that happens to install the pool later would mix allocators across one document. These two factory functions are the entry points for getting a document, so the cleanest fix is to call KRXMLMemoryPool::installForXMLLibrary at the top of each, before any libxml2 call. The other option is a static initializer, which has ordering risks.

The call must be idempotent and cheap, since it runs on every create and fromData. I still need to check how the header in core/KRXMLMemory.h handles repeated and concurrent calls. A test should check that the first creation of a document and the first parse both allocate through the pool, and that calling them many times does not re-install the hooks or break documents that already exist.